Every value-holding setting type (time, boolean, text and the numeric ones) writes out its own copy, equality, ordering, emptiness and kind logic, and its own value-storing constructor. The copies are nearly identical, so they can drift apart and each new setting type needs more of the same code. These should be defined once and shared, with every type behaving exactly as it does now.

At present TimeSetting derives virtually from Setting and holds a private DateTime value. It has its own clone (through copyOf), isEqual and isLess (a dynamic_cast to TimeSetting and then == or <), isEmpty (compared against the empty DateTime), getKind returning TimeKind, and a constructor that stores the value and calls markModified. BooleanSetting, StringSetting and the NumberSetting template repeat this pattern with the type and kind changed, though BooleanSetting's isLess and StringSetting's isEmpty are written differently. I want one ValueSetting template, parameterised by the derived class, the stored type and the kind, that owns the value and supplies these members. TimeSetting can then derive from ValueSetting<TimeSetting, DateTime, Setting::TimeKind>, drop its private field, and forward its DateTime constructor to the base.

Some cases need care. BooleanSetting's isLess uses !value && other, which gives the same result as < on bool, so a generic < keeps it. StringSetting's comment says a menu also counts as text; the dynamic_cast to the Self parameter has to keep accepting subclasses. The DateTime constructor must still mark the setting modified (state 2), so the base constructor has to do that. The emptiness test probably needs a hook, because String uses isEmpty() while DateTime compares against its default. TimeSetting's own comment counts 1 January 1970 00:00 UTC as empty too, and I still need to check how that date compares with the default DateTime. Tests should pin down, for each type: the kind value, clone equality, isEqual and isLess across different types, isEmpty on defaults, and the state after construction.